When a match's clock runs out and play goes into sudden death, the heartbeat sound that plays through the last ten seconds keeps beating into sudden death instead of stopping. The beat should stop on the frame that ends regular play, whether that frame lands exactly on the clock's end or runs past it, and the test should cover both cases.

Game::PlayFrame runs SimulateFrame first and only then asks HeartbeatRule about GetPhaseTimeLeft. The rules probably move into sudden death inside that simulation and restart the phase clock from the game's length. So on the frame the clock runs out, the heartbeat check sees a full clock rather than zero, and it never switches off. To fix this I record GetState before simulating. If the state differs afterwards, I treat the time left as 0.0f, because that phase ended this frame. I prefer this to reading the time before the simulation, because the rule should still see this frame's remaining time while the phase goes on.

The current test loops while GetPhaseTimeLeft stays above zero with 0.125 steps. That loop can exit on a frame that lands on the end, and it does not necessarily catch a step that overshoots into sudden death. I change the loop to run while the state is kMatchGameOn, and I use subcases so the last step is either 0.125 or 0.3. Each subcase then needs to show that no beats are added over the following sudden-death frames and that the beat count stays within its bounds.